While drawing a polyline, the Close option should be available only once there are at least two segments to close. Before the command starts, at the "Start?" prompt, after only one vertex or one segment, and after the command ends, Close should be disabled. Otherwise the menu offers a choice that makes no sense at that point.

`PolylineDialogue::Run` clears `vertices_`, asks for a start point, then loops. Each pass resets `request_` and calls `AskEnd` or `AskArcByCenter`. Nothing in that flow tells the engine whether closing is meaningful, so the command's enabled state can't track the vertex count. I'll keep a `polylineClosable` flag on `CommandEngine`. At the top of each loop pass, just before prompting, I set it from `vertices_.size() >= 3`. That is two segments, so one more segment joins the ends. Setting it right before the prompt means it is correct whenever the user can pick Close. It also updates after any change to the vertex list.

The flag has to be false whenever no segment prompt is up. `Run` clears it before the "Start?" prompt. `PolylineMenuScope` clears it in its constructor, and in its destructor before `RegisterIdle`, so cancelling or ending the command leaves no stale state. The engine's member and the check behind `IsCommandEnabled` for the Close id still need wiring, and I'll confirm that part. A journal test should probe enabled state before the command, at "Start?", after one, two and three vertices, at the next "Start?", and after the command. It should pin down that only the three-vertex point is enabled.